The devtools inspector code for the WebKit runtime depends on the shared WebviewWindow struct. It reads the view from it, keeps its "already reported" flag there, and reaches into its callbacks for on_devtools_changed. Its three signal handlers are connected with raw g_signal_connect against a pointer to that struct and are never disconnected. This ties the inspector to the window's layout and leaves handlers that can outlive what they point at. The inspector should stand alone. Given a web view and a change callback, it should open, close, report whether it is open, and report each open/closed change once, with its signals released when it goes away.

Today the file has free functions that all take a WebviewWindow&. attach_inspector_reporting wires "open-window", "attach" and "closed" on the view's WebKitWebInspector, passing &w as user data. The handlers cast it back and call report, which dedupes using w.devtools_reported and then calls w.callbacks.on_devtools_changed. The open, close and is-open helpers each look up the inspector again through w.view. Nothing disconnects the handlers. They rely on the window struct living at least as long as the inspector emits.

The window is being split into separate concerns that each own their own state and signals. The navigation policy and the invoke transport are getting the same treatment. So I'm turning this into an Inspector class. Its constructor takes the WebKitWebView* and a std::function<void(bool)>, looks the inspector up once, and stores it. The dedupe flag becomes reported_open_ and the callback is moved into on_changed_. The connections go through SignalConnection::connect<&Inspector::on_...>(inspector_, name, this) into a signals_ vector, the way NavigationPolicy and InvokeTransport do it. Destroying the object then releases its handlers. I could keep the free functions and just add a disconnect step, but that would still leave the state inside WebviewWindow, and this concern would be the odd one out.

The handler semantics stay the same. on_open_window and on_attach report true and return FALSE, so the default handler still creates or docks the inspector window. on_closed reports false. is_open still asks webkit_web_inspector_get_web_view for non-null. The dedupe check means opening a detached inspector that then gets docked reports open once, not twice. An empty on_changed_ is tolerated. The header has to declare the class with these private member handlers, whose signatures drop the instance and user-data arguments that the template presumably supplies. WebWindow builds the inspector after the navigation policy, passing callbacks.on_devtools_changed. The old attach_inspector_reporting, open_inspector, close_inspector and inspector_is_open callers, and the devtools_reported field, need to go or be moved over to the new class.

A test should pin down three things. Showing the inspector fires the callback with true exactly once, even when both open-window and attach fire. Closing it fires false once. is_open follows the actual state. Destroying the Inspector before the view should leave no live handler, so a later close on the view doesn't touch freed memory.